The coin-log messages sent to the server when a customer pays in cash (in Timer9_Timer and SendAddCoinLog) take their transaction identifier straight from the caption of the Lab_ID label on the screen. That ties server records to whatever the UI happens to display. Payment logs should carry the transaction's actual identifier, so that records stay reliable and match the other messages for the same transaction.

Right now both Timer9_Timer's AddCoinLog7000 family message and SendAddCoinLog's AddCoinLog message splice screen["Lab_ID"].caption() into the question-mark-delimited payload. The label is a display element. If its text is reformatted, cleared or changed before the timer fires, the logged ID stops matching the transaction it belongs to. The rest of each message stays as it is: the ModeName prefix, the zero fields, r / 100, the tens and units split of paid, the 繳費 plus gMachineID tag, and the trailing ?OK.

I'll route both call sites through a single TransactionId() accessor on Cash. That gives one source of truth for the ID in cash logging, and the two paths can't drift apart. I'm not touching the message layout, so the server parser shouldn't notice any difference. I still need to check where the ID gets set and how it relates to Lab_ID, and whether other screens read Lab_ID for the same purpose. A test should build both messages with a known transaction ID and a Lab_ID caption that differs from it, then assert the exact strings, field order included.